A host that calls hcyHLAInit before its RTI server is running, fails, and then retries until the server comes up can hang in about half of the runs. When it hangs, the network thread stops and every DIS PDU with it. Separately, when the server goes away after a join, the library keeps treating the federation as running, so the next hcyHLAInit returns 1 with nothing joined. Retried joins should succeed cleanly against a late server. A lost server should be reported, and the following hcyHLAInit should join again. Create and join failures should also carry the RTI's reason.

Today OnHlaInit returns at once with HLA_STATE_RUNNING if JoinedHla() is set. In every other case it resets m_pHlaMgr and asks the factory for a fresh manager, which brings a new RTI ambassador. With a real RTI, a new ambassador that connects while the failed one's connection is still winding down can hang inside the RTI. That blocks the network thread, so primary DIS traffic stops as well. Losing the server after a join is also invisible. Tick catches every exception and returns false, nothing marks the manager as no longer joined, and so JoinedHla() keeps answering yes and hcyHLAInit reports running.

For the hang I will keep the failed manager and join again with it, instead of making a new one. Destroying and recreating the manager is what brings the second ambassador, and an ambassador is probably bound to the first FOM it was made for. So I will reset only when the FOM type or federation differs from the ones the manager was made for, and store those two values beside m_pHlaMgr. Join and Fail then have to clear m_nCreated so that the retry tries to create the federation again, and Join has to clear any earlier lost reason.

For the lost server, Tick will catch RTI::Exception and pass it to a note-failure step. That step acts only while joined and only for RTIinternalError whose reason mentions "connection", compared without regard to case, so other internal errors leave the membership alone. It records the reason, drops the joined flag, and removes the radios' HLA objects. On the CNetMgr side, a check runs after each tick and after each handled message. It turns the state to HLA_STATE_FAILED and sets "The connection to the RTI was lost: …", which makes the next hcyHLAInit go through a real join. Matching on the reason text is a heuristic. It depends on the RTI's wording, so the test that relies on it runs only against our own RTI and not under HCY_RTI_EXTERNAL.

Messages should also carry the RTI's reason. A create that fails with an RTI::Exception other than the FED-file errors gets the reason appended after "Could not create federation … using FED file …". FederationExecutionDoesNotExist now gets a message of its own, which changes the Missing case in the manager test, and that test needs a create case against a dead port.

For the tests, under HCY_TEST_RTI_SERVER I will start the build's server as a child process on a free loopback port, substituting {port} into the command. Each hcyHLAInitEx call runs behind a 20 s bound, and _Exit is used on timeout so that a hang fails the run instead of stalling it. The retry test does five rounds, since the hang came in about half the runs. Each round does the following:
- An early init returns 0 with the create-federation message.
- The server is started.
- Joining is retried until it returns 1.
- A radio is created.
- hcyExit runs with no "Timed out" error, and hcyInit still owns the primary port.

The lost-server test covers the rest:
- It joins, kills the server, and sets the default network to HLA.
- Creating a radio there should produce "was lost".
- A re-init with no server returns 0.
- After the server restarts and the join succeeds, a new radio registers with an empty error.